The alembic unit tests are not laid out the way the project's formatter lays them out. The `check_unit_cases` call and the `format_create_date` call in the timing test run past the column limit or wrap in a hand-made style. Reformat them so a formatter check raises nothing on this file.

This file only has layout problems, with no behaviour to change. The `Cases` test spreads the lambda passed to `testing_support::check_unit_cases` over several hand-indented lines. The `now` helper in `BaselineIsStampedWithTheTimeOfTheRun` puts `format_create_date(duration_cast<seconds>(...).count())` on one line that probably runs past the column limit. Other test files are getting the same treatment: include order, long lambdas in case tables, and one brace-initialised element per line. So I am matching the formatter's output, not choosing a style by hand.

In `Cases` I break after the opening parenthesis and put the "alembic" name and the one-entry function map on a single continuation line. In `now` I break inside `format_create_date(` and move its argument to the next line. The tokens stay the same, so the test's meaning does not change, and the timing comment above `now` stays as it is. The check that matters is that both tests still compile and pass and that the formatter reports no changes on this file.